The sources do not follow one layout. Some structs and classes open their brace on a new line and others on the same line. Trailing comments sit one space or several spaces after the code. Long initializer tables are wrapped at a narrower width than the rest of the code uses. Because of this, every edit drags in whitespace noise and reviews are harder to read. I want the keyboard-layout naming tables and their neighbours brought to the project's common style, with no change in behaviour or table contents. Running the formatter again afterwards should leave them untouched.

This file holds two lookup tables in an anonymous namespace. TLanguage_Row maps a QLocale::Language to a Windows layout id, an English name, an abbreviation and a native name in UTF-8. TXkb_Row maps an XKB layout code to a locale name, and Xkb_Layouts lists the codes whose language a country code alone does not tell, such as "ca" meaning Canada. Both row structs open their brace on its own line. The Native member has a single space before its trailing comment. Xkb_Layouts is packed five pairs to a line, which is narrower than the width used elsewhere.

The need is purely about style, and it is not confined to this file. The neighbouring test and header files have the same mismatches. Their class and struct braces sit on the next line, including local and anonymous structs inside tests. Their trailing comments are padded inconsistently. Tiny functions such as PrintTo and Program_List are spread over four lines. Long expressions run past the column limit without wrapping. Each of these files probably gets its formatting from the same rules, so I treat this as one sweep rather than a fix to a single file.

I take the rules from what the rest of the code already does. Braces for types attach to the declaration line, while function and TEST bodies keep their opening brace on the next line. Trailing comments get two spaces before the slashes. Short one-statement functions may collapse onto one line. The column limit is wider, so Xkb_Layouts fills to six pairs per line and drops to ten lines plus the short final row. I do not hand-align the tables into columns or sort them differently. Order carries meaning here: the language-name lookup in the free-text test notes that list order decides between candidates. That test concerns another table, but it is a reason not to touch order anywhere. Letting the formatter decide the packing means a later run will not fight a hand layout.

The edge cases are about contents staying byte-for-byte the same. Every code/locale pair in Xkb_Layouts must keep its place, including the aliases "ara" and "ar" both pointing at ar_SA, "latam" mapping to es_MX, and the final "epo" entry with its bare "eo" locale. The native-script strings in Languages must stay untouched in their UTF-8 encoding. No comment text should be lost when the alignment changes, including the explanation of why "ca" is listed.

Besides this file, I reformat the keyboard-layout tests, the language-list tests, the keyboard-service header and the PO-header tests the same way. In those files, test case tables either become one entry per line or are repacked, depending on their trailing commas and widths. No identifier, signature or value changes anywhere. A wider reformat of other files probably follows the same rules and still needs a look.

For testing, the existing suite is the main guard and should pass unchanged. XkbLayoutsGiveTheirLanguage exercises the reflowed table directly, through plain codes, an alias, a variant suffix, surrounding blanks, the Canada case, a code outside the table, and empty input. The other suites cover the language tables. Beyond that, I need to confirm that running the formatter a second time produces no further edits, so the style holds.